ResetRarReader puts the global reader state back by hand, field by field, so every new field in the reader or unpack state can be missed and silently survive a reset between tests. The reset should reliably return everything to a freshly constructed state after closing the archive.

Today ResetRarReader calls RarCloseArchive and then clears gRarReader by hand: the archive pointer, size, solid flag, next block, encryption level, packed and unpacked counters and output. It then reaches into Unpack20State to zero positions and flags, reassign the eight code tables, set channels to 1, and call ResetUnpackStream for the window and previous lengths. The comment says this avoids building a second copy of the large state. But the list is hand-maintained, and every field left off it keeps its old value. This function also forces ResetUnpackStream to be declared in a header purely for this one caller.

I'll replace all of it with a single assignment of a value-initialised RarReaderState after RarCloseArchive. The member initialisers then define "initial", and nothing can drift. The temporary may be large, so its stack size probably needs a look. With no outside caller left, ResetUnpackStream moves into an anonymous namespace and its header declaration goes. The header comment should say the reset follows RarCloseArchive's wiping and does not close the file. A test should dirty several fields, including the window and a table, reset, and compare against a fresh state.